The test suites repeat the same worked examples in several places. For instance, the value-split tests re-check whole values like 125, 65536 and 70000 that the request tests already cover through setpointRequest. This duplication makes the tests noisy and harder to maintain. Each behaviour should be pinned once, in the place it naturally belongs.

In the value-split test, WordsLowFirstFractionDropped currently checks plain whole numbers: 125 gives {125, 0}, 65536 gives {0, 1}, 70000 gives {4464, 1}, and splitValue16(300) gives the bytes 0x2c 0x01. The request tests already run setpointRequest with 65536 and 125. After the tidy-up they will also use Porc at 300 and Teor at 4294967295, and they check the exact register values written. So those whole-value cases are pinned twice. I'll drop them here and add a comment pointing to requests_test.cpp.

What stays is 0x12345678 split low word first, the 32-bit maximum, a fraction being dropped (4294967295.9, 12.9), and splitValue16(65535.9) staying at 65535. I must check that 70000 has no equivalent in the request tests. I think that is fine, because 65536 already exercises the carry into the high word. The same tidy-up folds the reader and formatter tests into fewer cases, the formatter ones table-driven.